The input throughput benchmark report sets goals only for the 1000 reports/s run that includes answer text. The matching 1000/s run without answer text shows "-" in its goal and verdict columns. That makes it hard to judge how much of the load comes from the text. I want that run checked against the same absorption/backlog and CPU goals. Its results should be clearly marked as a comparison, so they are not read as the official pass/fail.

Right now InputThroughput builds one combined goal for the throughput row: absorbs 1000/s, no growing backlog, under 25% of one core. Its verdict is YesNo over absorbedPerSecond >= 990, flat, and cpuPercent < 25 together. The CPU row repeats the condition inline as "rate == 1000 && run.withText" for both goal and verdict. Only the run with text at 1000/s gets any verdict. The no-text run at the same rate prints "-", so there is nothing to set against the real target.

I want to split the combined goal into two parts. The absorption/backlog part goes on the throughput row and the CPU part goes on the CPU row. Each row then judges only what it measures, and the same CPU check is no longer folded into two places. I'll compute cpuGoal and cpuMet next to goal and met, under a single rate == 1000 branch, and pass them to the second AddRow in place of the inline ternaries. For the no-text run, each goal gets a " (comparison)" suffix and the verdict is written as "(yes)"/"(no)" in brackets, not through YesNo. That way a reader can't take it for a real pass/fail. A small lambda keeps the two verdict forms in one place. A short comment should say that the goal is defined for the full mix and that the bracketed verdict is only a comparison.

Other rates still show "-" in all four columns. One thing to keep an eye on: the throughput row's met no longer includes the CPU check, so a CPU failure now shows only on the CPU row. A test should check the four cases at rate 1000 (with and without text, passing and failing) and check that other rates still print "-".